The chase-locked test, which checks that the output follows the source and converts to MTC and Art-Net, gives up entirely when the JACK server reports a lost cycle. It skips the whole test on a loaded machine. So on busy CI hosts it tells us nothing, even when most of the recording is clean. I want it to keep checking continuity and lock away from the disturbed stretches, and to tolerate only as many Art-Net label breaks as there were lost cycles. It should skip only when too little undisturbed recording remains to judge.

Today the test's `GraphRecorder` counts xruns in an atomic `underruns`. The callback handed to `jack_set_xrun_callback` only increments it. After the run, the test calls `run.lostCycles()` and, if any cycle was lost, skips before decoding anything. Otherwise it decodes source and output. It takes the output from one second in up to two frames before the end as `steady`, and requires that whole range to be continuous. Later it walks the Art-Net packets and expects every label to be exactly the previous one plus one.

The all-or-nothing skip is the problem. One xrun in a multi-second recording only disturbs a short window. Yet it throws away every check, so on a loaded machine the test silently stops testing the lock. The recorder knows how much it has recorded when an xrun arrives, so it can note where each lost cycle fell. The assertions can then step around those places.

I'll route the xrun callback through a member that stores `samplesRecorded` into a fixed array before bumping the count. The array is capped at 256 entries so the callback never allocates. A `nearLostCycle(sample)` query reports whether a sample lies from 48000 samples before an xrun to 2·48000 after it. That is a second before and two seconds after at 48 kHz, which I assume is the recording rate here. The margins cover the lock being pushed off and then having to find the line again. The callback only writes the array, and `nearLostCycle` only reads up to `min(underruns, maxUnderruns)` after recording has finished. The write happens before `fetch_add`, so any slot below the count is already filled.

In the test, I build `steady` frame by frame from `settled`, stopping at the same two frames before the end. I drop any frame whose `firstSample` is near a lost cycle. A frame is kept if it is clear of a lost cycle, and only when its predecessor is clear too do I check that the pair i−1..i is continuous. This checks each clean adjacent pair without calling a gap across a skipped window a discontinuity. It's finer than splitting into segments and calling `continuous` per segment, and it gives a precise failure location. If the kept frames fall below 80% of the expected frame count for `param.seconds`, I skip, and the message now gives the number of lost cycles. That keeps the escape hatch for really bad hosts while making it rare. The later `offsetsByLabel` work then runs on the filtered `steady` as before.

Art-Net packets carry no sample positions in this code, so I can't filter them the same way. Instead I count label breaks, where a count is not previous plus one, and allow at most `serverUnderruns()` of them. Each lost cycle may make the output jump once to where the input is, and nothing else should.

Edge cases: with more than 256 xruns, later ones aren't located. Frames near them won't be filtered and might fail continuity, but that many losses would almost certainly trip the 80% skip anyway. Near the start, an xrun earlier than the first second only shifts the window negative, which is harmless. `lostCycles()` may now have no users in this test and is worth a look. The test should pin down three things: continuity holds everywhere outside the windows, the skip triggers only when too few frames remain, and Art-Net breaks stay within the lost-cycle count.